When executing a statement with bound parameters fails, the error the driver returns does not say which bound rows were involved or what had already been committed before the failure. Users cannot tell where a multi-row bind went wrong. Failures should name the affected rows and the committed work, while keeping the original SQLSTATE and vendor code.

Right now the error helpers can set a message with a SQLSTATE, or fill one from a core-client message with the vendor code set to the status. Nothing lets a caller add context to an error that is already filled. Parameterized execution now runs a stream of bound rows, sometimes as multi-row INSERTs. When one chunk fails, the inner error already carries the right SQLSTATE and vendor code, and I only want to put text such as which bound rows failed and what was committed before that in front of it. Rebuilding the error from scratch would lose that information, so I am adding a helper that puts a prefix before the existing message and leaves every other field alone.

The helper only touches errors whose release is our release_error. An error filled by something else is left exactly as the host sees it, because we should not free memory we did not allocate. A null message is treated as empty. If the allocation fails, the old message stays in place and no memory leaks. A test should check that the prefix comes before the original text, that the sqlstate and vendor_code do not change, and that foreign or null errors are not changed.